The messages shown when the global hot key cannot be bound on Linux desktops come out only in Japanese, whatever language the interface uses. This holds whether the KDE shortcut service or the desktop portal refuses the key or a call to it fails. People using another interface language get text they may not be able to read. These problems should follow the chosen interface language, like the rest of the interface, so users understand why the key did not work and what to do instead.

In KdeGlobalAccelHotKey::bind and listen, each failure emits unavailable with QString::fromStdString of what remote::kdeTakenProblem or remote::kdeCallProblem returns. Those helpers return plain std::string built from Japanese literals, so nothing can translate them. Alongside this, the remote helpers are becoming functions that return texts::Text, with %-placeholders filled by arg(). The portal helpers already put the shared "what to do instead" sentence in as a final argument, so each language can join the two sentences its own way. PortalHotKey::fail is switching over to qt::translated as well. The KDE helpers get the same new return type, and here I only need to swap fromStdString for qt::translated at the four emit sites. Keeping the translation at the Qt edge leaves the remote layer free of Qt. The error text from errorText(reply.error()) still goes in as a std::string argument.

There are three cases: a sequence that does not parse to exactly one known key, a reply that does not contain the key, and a D-Bus error in either call. The behaviour of each path stays the same; only the text type changes. The implementations of kdeTakenProblem and kdeCallProblem still need a look, to make sure they build their text with placeholders and not by joining strings. A test should check that these helpers return a mark-up text whose arguments hold the shortcut text or the bus error, and that translating it substitutes them correctly.